When a service launch request carries more grants than fit in an `unsigned`, the encoder narrows the count before Cap'n Proto sees it. The list is then sized to the wrapped-around count and the remaining grants are silently dropped. The gateway would receive a launch with fewer grants than the caller asked for, and nobody would be told. Such a request should be refused with an error, like the other oversized inputs already are. While touching this code, the long lines and repeated error-wrapping boilerplate in the encoder should be tidied to the project's line width.

Today `write_service_launch` sets the profile and then calls `initGrants(static_cast<unsigned>(r.grants.size()))`. It fills the list by looping up to `grants.size()`, which is the list's own length, not the vector's. If the vector holds more entries than an `unsigned` can count, the cast wraps. The list is created at the smaller wrapped length, and the loop stops there. No exception is raised and nothing is reported, so the message carries a truncated grants list. Cap'n Proto does enforce its own list-size limit, but it only ever sees the already-narrowed number, so its check cannot catch this.

The fix is to check the vector's size against `std::numeric_limits<unsigned>::max()` before the cast, using `KJ_REQUIRE` with a short message. I prefer `KJ_REQUIRE` to returning a `ProtocolError` directly. `encode_request` already catches the KJ exception and turns its description into `ProtocolError::Capnp`, and its comment already names "a grants list too long for its element count" as one of the cases that path covers. Throwing keeps `write_service_launch` a plain void writer like its neighbours, instead of threading a `Written` result through just for this. The outcome is the same error kind Cap'n Proto's own limit would produce, so callers see one category for "too large to encode."

On the bound itself: the check is `<=`, so a count of exactly the maximum passes the check. Cap'n Proto's own limit then refuses it, which is the behaviour I want. The only requirement is that the number Cap'n Proto judges is the true one. Where `size_t` is no wider than `unsigned`, the check can never fail and is harmless. Empty grants are unaffected: `initGrants(0)` still writes an empty list rather than leaving the pointer null. I'll reword the comment above the function to say exactly that, since the point is "empty list, never null pointer."

The rest is cleanup that doesn't change behaviour. A small `refuse` helper wraps a `ProtocolError` in `std::unexpected`, so the adventure-direction, adventure-item and paperclips refusals each fit on one line. I'll add `<utility>` for `std::move` and `<limits>` for the new check. Several over-long lines get wrapped: `as_text`, the `write_chat_send` signature, the probe's call, the inventory arm, and the exception conversion in `encode_request`. That conversion now builds the string first and moves it in. I'll also note that setting a selector arm's Data also sets its discriminant. The same line-width pass touches the label formatter and the reserved-marker table in the token normaliser. Those are reflows only; the thirteen markers stay the same.

Nothing outside this encoder has to change for the fix. Callers already handle `ProtocolError::Capnp` from `encode_request`. Whether any caller matches on the description text is worth a quick look, since this introduces a new message.

Testing the overflow directly would need a vector of more than `unsigned`-max strings, which is not practical in a unit test, so the guard itself is probably left to review. What a test should pin down is the neighbouring behaviour that must not move. A launch with several grants round-trips with every grant in order. An empty grants vector decodes as a present, empty list. The adventure and paperclips refusals still return the same `ProtocolError` variants with the same payloads, now that they go through `refuse`.